Recovering a card reports its result through an enum of its own, while the other card operations, such as adding a video, now report a shared outcome with done, refused, stopped and failed. Callers therefore have to handle recovery as a special case.

Recovery should report in the same shared form. A refusal should still say why: the directory is already valid, or nothing was found to put back. When the person answers No, the refusal carries no cause. Nothing else about what recovery writes or shows should change.

The long item-scan routine is also hard to follow and should be easier to read.

Today RecoverCard fills a RecoverOutcome whose result is a RecoverResult with six values. kRecovered, kStopped and kFailed map directly onto the shared OpResult's kDone, kStopped and kFailed. kDirectoryValid, kNothingFound and kCancelled are all ways of saying "nothing written because we declined", so I fold them into kRefused. Making RecoverOutcome derive from OpOutcome keeps summary as its own field. The reason for a refusal moves into the outcome's cause string, using two named constants in the header, kRecoverDirectoryValid and kRecoverNothingFound. The operator's No stays kRefused with an empty cause, which the header comment states. I could have kept a recovery-specific enum next to the shared one, but then every caller would still need its own switch, and removing that is the point.

The nothing-found path appears in three places: the failed scan, overlapping runs in CheckRuns, and a journal that doesn't fit. Two of them sit inside a ternary with card.ErrorReported(). I'll add a small helper that sets the cause and returns kRefused, so it works as the ternary's right-hand side. Because the helper only runs on the non-error branch, a failure never gets a stray cause. The default result of OpOutcome probably differs from the old kNothingFound default. Every return path assigns result explicitly, including the ErrorReported() path after ReadDirectory, which assigns kFailed, so that should be fine. It still needs a check against op_result.h.

The second part is ScanForItems. It defines ProgressScope locally, learns the mode inline, finds stills inline and records runs in a long if-chain. I'll move each of these into the anonymous namespace as ProgressScope, LearnMode, FindStills and RecordRun. LearnMode has to keep the old behaviour. It returns the mode of the first frame that isn't a logo's when that mode is valid, and otherwise falls back to the first logo frame's mode, or -1. The caller still checks IsValidVideoMode and tally.stopped afterwards. LearnMode is a template over the nextHead lambda, since that lambda captures the stop logic.

RecordRun changes one detail. It writes tally.videos, tally.effects and tally.logos directly, where the old code kept local counters and copied them into the tally once the loop ended. The final counts are the same. Mid-loop, only tally.stopped is read, so nothing observes the counts early. Video names still use tally.videos + 1, so the numbering is unchanged. The SlotKind alias to ScanSlotKind is just noise, so I'll spell ScanSlotKind everywhere. That also lets ReadScanSlotHead copy the kind directly instead of casting through int.

Callers outside this file that compare against RecoverResult values, such as the command line or UI front ends, probably need updating to OpResult, with cause checks where they told "directory valid" apart from "nothing found". I still need to look through them. The tests need the same switch: kDirectoryValid and kNothingFound assertions become assertions on the cause, and kRecovered becomes kDone.

The tests should pin down the following. A valid directory without force is refused with the directory-valid cause and the bytes are untouched. Answering No gives kRefused with an empty cause and writes nothing. A journal whose items are missing, or another card at the same path, gives the nothing-found cause and still shows the detail message. Successful journal and scan recoveries give kDone with the same summary text as before, which also checks that the split-up scan counts and places items as it did.